The template language should provide Jinja-style joiner() and cycler() helpers. Today a callable value is always treated as a macro. Calling such a helper, or reading an attribute on it (for example a cycler's current value), does not work. Templates need these helpers to write separators and alternating rows.

Right now eval_call sends every macro-typed target to call_macro. Attribute access on a macro value only knows one attribute, "name", and anything else falls through to keep with nothing found. A helper object would also be carried as a Callable, so it would get macro semantics it cannot honour. I keep helpers inside the existing Callable hierarchy instead of adding a new Value kind, and I branch on a dynamic_cast to Helper at the two points where behaviour differs. In eval_call a Helper runs helper->call(args) directly. For attribute access a Helper answers through attribute(e.name), and a non-helper keeps the "name" behaviour and yields an empty Value otherwise.

Elsewhere, {% call %} has to reject helpers explicitly by requiring a MacroValue, because a joiner must not receive a caller. The Callable comment needs updating too. Tests should cover a joiner producing an empty string first and then its separator, a cycler cycling and exposing its attributes, macro.name still working, and {% call joiner() %} raising the error.